There is no way to control how large a solve report may get. The solver has a report-size limit, but both the one-shot equation mode and the JSON Lines mode always use the built-in default, so a caller cannot lower it to protect a consumer or raise it for a known large case. I want a `--max-report-bytes` option that sets the limit for equations given as arguments and acts as the default in JSON Lines mode. Each JSON request should also be able to set its own limit with a `"MaxReportBytes"` member. The help text should describe both.

Today RunCommandLine knows three options: the EQUATION positionals, `--optional-signs` and `--jsonl`. It then calls either `RunEquations(equations, optionalSigns, out, err)` or the three-argument `RunJsonLines(in, out, err)`, and neither call can carry a report-size limit, so every request gets `SolveRequest::DefaultMaxReportBytes`. The other signatures are changing to take a trailing `maxReportBytes`. RunEquations applies it to each request, and the threaded RunJsonLines overload uses it for requests that name none. The JSON request parser learns a `MaxReportBytes` member. This file needs a CLI11 option, and a way to pass the value down.

The subtle part is the hand-written argument splitter that runs before CLI11. It sends anything starting with `--`, or `-h`, to CLI11, and everything else to the equation list, so that an equation like `-x=5` is never read as an option. With a value-taking option, `--max-report-bytes 100` would send `100` off as an equation. So after pushing `--max-report-bytes` I also push the next argument, when one exists, onto the option list. The `--max-report-bytes=100` form starts with `--` and already goes through whole. If the flag is the last argument, nothing more is pushed, CLI11 reports the missing value, and the run ends with ExitUsage. A following `-5` also travels with the flag, and CLI11's check rejects it instead of solving it. I update the comment on the splitter to say that options carry their values.

I validate with `CLI::Range(std::size_t{1}, std::numeric_limits<std::size_t>::max())` so that zero is refused, and set `default_val` to the solver's default so the help shows it. I don't exclude the option from `--jsonl`, because in that mode it is the fallback for requests without their own member. That fits the per-line parser, which uses `maxReportBytes` only when the member is absent. To reach the threaded RunJsonLines overload I must pass a thread count, so I pass `std::thread::hardware_concurrency()`. The three-argument form is documented as solving on every core (at most 8), so this probably keeps the same behaviour, but I should check that the overload caps it the same way.

Inside a request, `MaxReportBytes` must be a whole number of at least 1. The parser rejects negatives, floats and zero with one message, rejects a repeated member, and rejects an unsigned value above size_t's maximum. The unknown-member message now lists all three members, so the existing expected strings in the parser tests have to change with it. The usage text in this file changes to show the new member and to say that all members but "Text" may be left out.

Tests should check the parser's default, an explicit value and the largest 64-bit value, with the no-argument default staying 64 MiB. At the command line they should check that `--max-report-bytes 100 x=1` solves only `x=1`, that 0 and a missing value give a usage error, and that the JSON Lines default reaches requests that name no limit.